Loading a file can leave the editor half-changed. For a character-set file in "Vendra" mode, the switch to "JGP" is offered and made before the bytes are read, so a failed read still changes the mode. Callers must then track "changed but failed" separately. Error reasons often come out as the generic "nr 0" text, because the system error number is lost by the time it is read. Paths with ".." are not cleaned in messages or remembered folders. A failed bitmap encoding during export goes unreported. Loading should change nothing until the whole file is read and decoded, and failures should give a real Polish reason.

Today `WczytajPlik` opens the file and checks its kind by size. For a character-set file while `TrybZawartosci` is Vendra, it asks about JGP and switches mode before any byte is read. If `plik.read` then comes back short, the function returns a `Wczytanie` with `zmieniony` true and an error. That is why the struct has two fields. Decoding writes straight into `stan`: `OdczytajZestaw` takes the state, and the colours `WartoscKoloru` and `KolorEkranowy` live on `StanEdytora` rather than on the set. I want the order to be read, decode, apply. `WczytajPlik` will read the bytes and decode them with `OdczytajZawartosc` into a `Zestaw` or a `ZestawyZnakow`. Only then will a separate `ZastosujZawartosc` ask the JGP question, replace the set or only its characters, name it, and refresh. The return type then becomes just `std::optional<BladPliku>`, and callers that looked at `zmieniony` need a look.

Splitting apply from read also gives other code a way to bring decoded content in exactly as a load does. For that reason `ZastosujZawartosc` resets `TylkoWybrany` itself. For character sets it keeps the colours and calls `UstawUklad`. For a whole set it assigns `stan.zestaw`, which now carries the colours. This goes with the other files: `ZakodujZestaw` takes a `Zestaw`, and the export reads `stan.zestaw.WartoscKoloru` and `stan.zestaw.KolorEkranowy`. The `.value()` on the decode result is justified because the size was already checked to be a known kind, and the bytes came back exactly that size.

For error reasons, `sprobuj` clears errno, runs the Qt call and reads errno afterwards. Qt makes further system calls inside `open` and `read`, so errno need not still hold the cause. The result is often the fallback, and for `open` the fallback was `powodBledu(0)`, which reads "Błąd systemu plików (nr 0).". Qt does keep the system message in `errorString()`. I can recover the number by trying each `qt_error_string(n)` from 1 to `EHWPOISON` and checking whether the file's error string contains it. I keep the longest match, because shorter messages may be substrings of longer ones. If `plik.error()` is `NoError`, or nothing matches, the caller's `inny` text is used. `powodBledu` for both a number and a device moves into the header so other code can use it. I give it a case for 0 with a plain message, and give the open failure its own "Nie można otworzyć pliku." fallback.

For paths, `wybierzPlik` builds `QFileInfo(QDir(stan.folder), name)` and returns `absoluteFilePath()`. That does not collapse "..", whereas a file dialog would give a cleaned path. One helper, `QDir::cleanPath` over `QDir(folder).absoluteFilePath`, will serve `wybierzPlik`, `WczytajPlik` and `BladPliku::tekst`. A relative name then resolves in the last folder, or in the current directory by default, and ".." is read as written.

`ZakodujBMP` now returns an optional because Qt's writer can fail. `ZapiszEksport` has to report "Nie udało się zakodować obrazu." under the bitmap's path instead of writing nothing silently. This check comes after `.KODY` and `.KOLORY` are written, as before.

Tests should pin several things down. A short read of a character-set file in Vendra asks nothing and leaves mode and set untouched. A missing file yields "Plik nie istnieje.". A file Qt cannot open yields a Polish reason, such as "Brak uprawnień.", rather than a number. A path containing ".." appears cleaned in `tekst()` and in `stan.folder`. Loading a set brings its colours in, while loading character sets keeps the current ones. A failing BMP encode returns an error.